The switch panel page has two gaps. First, when saving switch settings, a file name typed without an extension is saved as-is, with no ".ini". The file then doesn't match the dialog's own "*.ini" filter and is awkward to find and load again. Second, for an RGB panel whose software supports switch sounds (version 1.1 or newer), the settings dialog never reveals the sound panels, so those settings can't be edited. Both should just work for the user.

In ButtonSwitchSaveSettings I ask for a name through ui::AskFileName with the filter set to kFileFilter and the default name "*.ini". The returned optional goes straight to model::SaveSwitchSettingsFile. Nothing adds an extension when the user leaves it off, so a bare name is written without one. I want to add ".ini" only when the chosen path has no extension at all. std::filesystem::path(...).extension().empty() is the simplest check. I'll keep the extension in a named constant next to the filter rather than scattering the literal. A name that already has some other extension, say "foo.txt", is left alone, and so is an explicit "foo.ini". Because I'm changing the result in place, path has to become a mutable std::optional<std::string> instead of a const auto. A dotfile name like ".ini" has an empty extension under filesystem rules, so it would become ".ini.ini". That's odd but harmless. I need the filesystem, optional and string headers.

In ShowSwitchSettings the RGB branch already gates the intro on version >= kIntroVersion (0x107) through SetIntroAvailable. Sounds need the same kind of gate at 0x101, so I'll add kSoundsVersion alongside the other version constants and call dialog_->ShowSoundPanels() when the version is high enough. That call is probably a new member on RGBSwitchForm, so that dialog needs to change too. It is a one-way show, not a setter like SetIntroAvailable, so I should check that the panels start hidden every time the dialog is reused for a lower version or a classic panel.

Tests should cover three cases. A name without an extension is saved with ".ini", and names that already carry an extension are unchanged. The sound panels appear at 0x101 and above and stay hidden at 0x100.